The main window class still carries a set of forwarding members for the exchange host: reference members aliasing the host's hooks, a timer pointer, and inline wrappers for operations, replies and device checks. They exist only so that callers can reach host behaviour through the window. This keeps the window's interface large and ties the order of member construction to those references. Remove the forwarding layer so the window exposes only what it shows, and update every caller, including the relay read-all, text dispatcher and scheduler tests, to reach the exchange host directly.

Right now TMain declares its `host_` unique pointer before the public section. A comment says it is placed there so it exists before the reference members below it are bound. Those members are Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker and CommandSender, plus a raw TimerAutoRead pointer. After them comes a row of one-line wrappers such as StartOperation, EnableControls, ConfirmDevice, EndExchange, ProcessTextReply and StartDescriptionRead, each of which calls into `host_`. Their section header says they are kept only "until its callers reach it directly". The window already has a `Host()` accessor that returns the TExchangeHost, so every wrapper duplicates a path that exists.

The wrappers cost more than they save. Each time the host gains a hook, the window needs another alias. The reference members also force an awkward declaration order: `host_` has to sit first, in a private block ahead of `public`, or the references bind to a host that has not been constructed yet. Once the aliases are gone, `host_` can move down next to the other private members after BuildStatusBar. The window header then describes only the display side, under "what the exchange host shows".

I could keep a few of the most-used wrappers for convenience, but that is the same half-state again. The plan is to delete the whole block and point every caller at `Host()`. GetDeviceName and BuildArchivePath are declared in that same block and go with it, so I need to check where their definitions and callers live and move or drop them. That also applies to wherever the constructor currently initialises the reference members and TimerAutoRead. Those initialisers must go, or the build breaks.

Most of the callers I know of are tests. In the relay read-all fixture, the CommandSender, the operation-1 lambda and the ReadSettingsFromDevice hook are all assigned through the window, and the lambda bodies call EnableControls, IdentifyDevice, EndExchange, ConfirmDevice and StartDescriptionRead through it too. All of those become `main->Host()` calls. The same goes for the StartOperation(1) calls in the three tests that start a read, the replacement ReadSettingsFromDevice in the open-configuration test, and the ConfirmDevice(true) check in the unopenable-port test. The text dispatcher and scheduler tests need the same treatment, including `Host().TimerAutoRead` wherever they start, stop or query the timer. Members that really belong to the window stay on `main`: ProgressBar, DeviceM and the window's own controls. Non-test callers such as dialogs and monitor code probably use some of these wrappers as well, and I still need to search for them.

One thing to check is that the lambdas capture `this`, the fixture, and reach the host through `main` each time they run, not through a cached reference. So they behave the same after the move. I also want to confirm that TimerAutoRead is a public member of the host, since the scheduler test reads it as `Host().TimerAutoRead`. Another is that `Host()` is non-const and dereferences `host_` without a check. That is fine, because `host_` is built in the constructor before any test touches it, but after the reorder `host_` must still be created before anything in construction calls into it.

No behaviour should change, so the existing tests are the check. The relay read-all, silent-relay, early link-loss and port-error cases, the description and identity dispatch cases, and the scheduler cases must all still pass and assert exactly what they assert now. I don't plan new tests. A clean build with the aliases gone is itself the proof that no caller still depends on the old forwarding members.